The program test that sends a terminate signal while a start-up error message is on screen does not know when that message is up. It waits for the program to record its start time, then sleeps a fixed two seconds and assumes the box is showing. On a slow machine the box may not be up yet, so the test can pass without testing the case it is named for. On a fast machine it wastes time. The test should wait until the program has actually shown the error box, and then send the signal.

Today the test starts the browser with the address "http://[bad", which the page control cannot take. It waits until the LastTimeDate setting under \KelvaneBrowser\Main is non-empty, then calls QTest::qWait(2000) with the comment that the message is up by now. That is a guess. The program is a separate process, so the test cannot look at its widgets. The setting is probably written before the box appears, so it says nothing about the box itself.

I want a signal from outside the process that the box is showing. The dialog message box will log each box it shows, title and text, under a logging category that is off by default. Ordinary runs keep a quiet log, and a test can turn it on. In this test I enable the category through QT_LOGGING_RULES in the process environment. This has to happen before startBrowser, because the environment is fixed when the process starts. The test then polls the program's log for the line "kelvane.messages: Shown: Kelvane III | A WebBrowser error occurred", with the same 30000 ms limit used elsewhere. I still need to check two things in the program log code: that it writes to stateDir() + "/kelvane/kelvane.log", and that it prefixes lines with the category name. The expected string depends on both. The log line is written just before box.exec(), so the box is at most about to open when the signal arrives. That is as close as I can get from outside, and it is far tighter than a fixed sleep.

Reading a file for a piece of text already happens in the terminate-signal history test, where a lambda opens, reads and closes a QFile. I'll pull that into a small static helper, fileHolds, and use it in both places. Each call opens a fresh QFile, so there is no leftover open state between polls. With the sleep gone, the QTest include is no longer needed.

The rest of the test stays the same. The process must still be running once the box is up. The Connection Check setting for the Default user must still be empty. SIGTERM must then end the program, closing its window the normal way. Now the test reaches that signal only after the box has really been shown.